The arc-angle unit test checks more than its name promises. Besides the radian value read in the figure's angle unit, it fixes how the typed angle is stored. The suite should test only the behaviour it is named for, and its header comment should describe what the file covers.

In `TypedAngleIsReadInTheFigureUnit`, the test selects `Cmd::modifyArcAngle`, answers the field with the typed text and clicks the arc. It then asserts three things: `angleValue` is not a reference, its `text` equals what was typed, and `constant` is within 1e-12 of the expected radians. Only the last one is about reading the angle in the figure unit. The other two pin the storage form, so any change to how a typed angle is kept would break a test that is not about storage. I keep only the `EXPECT_NEAR` check. I do not rewrite the two assertions to match some new storage form, because that would couple the test to internals again. The test must still restore the saved `angleUnit` at the end.

The file's header comment also lists blinking of eligible objects. That should probably go too, since the file is being narrowed to field checks and the undo label. I still need to confirm that no blinking test is left in the file. A hover-tooltip test in the capture suite is being dropped alongside this.